On the start menu, the small blue report-switch dot sits on the left of the RAPOARTE (reports) button. The button's caption is centred across the whole button, so the dot can cover or crowd part of the text. The caption should sit in the part of the button to the right of the dot, be centred there, and fit without clipping. The dot must keep its place and its blue, and the button must keep its look.

Today Form1 places the reports button, Command3, at 8640,3000 twips, size 1695 by 495. Option1, the ReportSwitch, is placed at 8760,3120, size 255 by 210, and raised over the button. Nothing tells the button's style that part of its face is covered, so the style centres the caption across the full width and the dot lands on top of it. I don't want to move the dot or shrink it, because the layout keeps the original twip positions. Instead I give the button a left padding that reaches just past the dot's right edge. Appending it to the existing style sheet keeps the blue background rule. The padding is computed from option1_'s geometry relative to the button's x, so the placement still needs to have happened first. Style sheets are per-widget and setStyleSheet replaces the old text, so keeping the earlier text matters.

The test in the start-menu fixture should pin down several things. Option1's geometry stays at the twip rect divided by 15. The reports button still contains it, and its style sheet still carries the blue. Then I build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents. Translated to the parent, that rect's left edge must lie right of the dot's right edge. The caption's horizontalAdvance in the button's font must also fit within that rect's width, so the extra padding does not cause clipping.